When more images are opened than there are drive letters, the drives past Z have no letter. The tree and the drive boxes still try to show them as "label (X:)", so their captions make no sense. Each such drive should be named by its image file and partition, so it can be told apart and opened. The tooltip should also say what kind of container the source is, such as VHDX or a multi-file E01.

Right now the caption is built in two places, and each builds it its own way. FillDriveBox always writes "%1 (%2:)" with QChar(d.letter) and passes the label through as-is. AddDrive uses "Local Disk" for a blank label, and falls back to the source path only when the letter is zero. A drive whose key lies past the letters gets neither form right. I want one DrivePlace and one DriveCaption, declared in this header and used by both places. DrivePlace gives "X:" when CDriveTable::IsLetter holds. With no key at all, which means an unreadable device, it gives the full path. Otherwise it gives the source's file name, plus ", partition N" when there is one. The header comment on GuiDrive and on FillDriveBox should be updated to match. GuiDrive also gains a container string, so the tooltip can read "source — VHDX".

A test should open 26 copies of an image. That is two more than C..Z. It should check that the last two captions read "label (copyN.img)", that those drives open and list the same files the CLI does, and that the first one still ends in "(X:)". A blank image should fail to add without taking a key. The open-image dialog filter probably needs the new formats listed too.